Deleting a case from the main list erases it for good: the Schaden row, its attached objects and its vehicle marks all go, and nothing can bring them back. A slip of the mouse costs a claim's history. Deleting should instead hide the case while keeping the row and its attachments, so that it can be restored. The list and its case count should leave deleted cases out. The status filter should offer a way to show only the deleted ones when the database can record deletions.

Today buildListStatement builds a where clause from the overdue flag, the vehicle, the status index and the damage kind. It then uses that same clause for both the list text and a plain Count(*) over Schaden. Deletion is a hard delete elsewhere, so the list never has to think about removed rows. Once deletion only sets a Geloescht mark, every list query has to filter on it. The filter must know whether the column exists at all, since an older database lacks it, so FilterInput needs something like deletionMarks to guard the new conditions.

For the normal view I add Geloescht=0 to the list's where. For the count, though, I want something an index can serve. I count the rows matching the where, then subtract the rows matching the where with Geloescht<>0. Deleted cases should be few, so the subtraction stays cheap. That doubles the parameters, so the statement gets its own countParams, and the caller must stop reusing the model's params for the count. When the status index is DeletedCasesIndex, the usual erledigt condition must not apply. If overdue is not set, the where simply becomes the Geloescht<>0 form and the count follows it. If overdue is set, the deleted branch does not apply, and the usual subtraction path runs.

Tests should pin three things. A deleted case leaves the default list. The count drops with it, while its Schaden and Objekt rows remain. With deletionMarks off, the statement must stay free of any Geloescht reference, so a database from the first program still lists correctly. The main window also needs the extra status entry and a restore action, wired separately.